When the map view scrolls, the newly exposed strips are redrawn through a separate region buffer and then copied into the map buffer. I want those strips drawn directly into the map buffer once the rest of its pixels have moved. Today that is not possible: the raster drawing of a pass (masked symbols, batched symbol cells, thin and wide lines) writes anywhere inside the destination bitmap, so a symbol or line near a strip's edge would overwrite pixels that were just moved. Drawing in a pass must be able to stay strictly inside a given rectangle.

Right now a pass's `Target` carries only the bitmap's rows and its `W` and `H`, and every bound check uses them. The masked-symbol fast path requires `x >= 0`, `y >= 0` and the cell to fit within `W`/`H`. The general path clips the cell against `0..t.W` and `0..t.H`. `MaskedSymbolBlits` clamps each cell's kept part the same way. In `DrawSegs`, the `put` lambda, the early rejection of wide segments, the per-span clamps and the "wholly inside" test for thin lines all use `0` and `W`/`H`. So every write is bounded by the bitmap and nothing tighter. That is fine when a pass redraws a whole buffer, but not when only a strip of it is stale.

I'll give `Target` a writable rectangle `x0, y0, x1, y1` that defaults to the whole bitmap, set in `TargetOf`. Then I'll replace each of those bitmap bounds with the rectangle's edges. This threads the clip through the existing checks instead of wrapping them, so the fast paths stay fast. A thin line or a symbol cell wholly inside the strip still goes through the untested inner loop. Anything crossing the strip's edge falls to the checked per-pixel path or to the clipped cell range. The other option, drawing into a scratch buffer and copying the strip, is the region-buffer route I am trying to remove.

A new entry, `BeginClippedPass`, starts a normal pass and then narrows the rectangle. Each edge is clamped into the bitmap, and `x1`/`y1` are clamped to at least `x0`/`y0`, so a clip partly or wholly off the bitmap becomes a valid, possibly empty, rectangle. It also sets `g_keep` to that rectangle, so `KeptPart` in `MaskedSymbolBlits` already skips cells outside it. The explicit clamp to `t.x0..t.x1` handles cells that straddle an edge. `EndPass` resets `g_pass` to a default `Target`, which puts the rectangle back to zero. `TargetOf` probably hands back `g_pass` when asked for the pass's own bitmap (it returns early before building a fresh `Target`), so `t` in the general paths should carry the clip. I need to confirm that.

There is one path that does not write rows itself. When the sheet and mask differ in size, the symbol goes through `CanvasCopy` with `cmSrcAnd`/`cmSrcPaint`. I'll cut the destination and source rectangles to the part of the cell inside the writable rectangle, and return if nothing is left. When the bitmap is not `RGB32`, `TargetOf` fails, so no pass exists and no clip applies. `WideLineSpans` still receives `W` and `H`: spans are computed against the bitmap and clipped afterwards, which I think is correct but should double-check. Drawing outside this file, such as texts and pictures, needs to know the clip too. So I'll add `WritableRect`, which returns the pass rectangle for the pass bitmap and the full bitmap size otherwise. Those callers still need to be switched over to it.

The scroll code then runs one clipped pass per strip. First it fills the strip with the table colour, and before that it decides whether everything the pass draws clips itself. Sketch objects, unit stacks and overlays do not go through this clipping, so that check has to refuse when any of them are present.

Tests should use the scroll code's marker mode, which fills outside the strips with a known colour, and assert that no marker pixel changes after a pass. The cases to cover are a masked symbol straddling a strip edge on both the same-size and the differing-size path, a batched cell run across an edge, a thin line partly inside, a thin line wholly inside, and a wide line whose width reaches past the edge. The pixels inside each strip should still match a full redraw.